When a DXF or DWG drawing is queued for a machine whose project file has no [DXF] section, job preparation treats it as a file that needs no conversion and passes it to the machine untouched. The machine cannot read a raw drawing, so the job fails on the machine or does something unintended. I want such a drawing refused before it is sent, with a clear log entry that names the drawing and says the project has no [DXF] section. Other unconverted files, such as trajectory files, must still pass through as they do today.

In CJobPreparer::PrepareJob, JobTypeFor decides from the job path, the project and the machine table what kind of conversion a job needs. When it returns 0, the function returns jobPath unchanged, so the file goes to the machine exactly as it is. That is correct for jobs the machine already reads. Otherwise the code builds an output path in the convert folder (ConvertFolder() or "Convert"), then converts, reuses an earlier result, or reports a missing source. The trouble is that a zero job type only means "this project converts nothing for this file". For a drawing it really means "the project cannot make this into a job", and the raw drawing is sent anyway.

I want to decide by the file's extension, not by the project's file types. A project without a [DXF] section probably does not list .dxf among its types, so asking the project would reproduce the same blind spot. I will add a small IsDrawing helper that takes the extension from fs::path, strips trailing spaces and tabs (a name entered with trailing blanks should still count), lowers it with LowerAscii, and compares it to ".dxf" and ".dwg". I do not want to change JobTypeFor to report an error itself, because it answers a different question and other callers may depend on it.

The refusal sits only on the zero-job-type path: a jobType of 0 together with a drawing logs a message and sets result to "ERROR: The drawing cannot be converted.", which IsError then recognises. The log text starts with the job path, then a line saying the drawing is not sent because the project file has no [DXF] section. It names projectPath, or "(none)" when that is empty. Other zero-type jobs still return jobPath early. The conversion and reuse block moves into an else branch and does not change. A drawing whose project does convert it never reaches the new branch, because its jobType is not 0.

The test should run four cases. Without a [DXF] section, "part.dxf" and the upper-case "PART.DWG" must be refused: the result starts with ERROR, no converter is called, and the log holds the path followed by CR LF and "The drawing is not sent". With a [DXF] section, "other.dxf" must be converted and not refused. A "part.trj" under a project without [DXF] must come back as the same path, with no conversion and no refusal line in the log.